Several test files that run vesk jobs each carry their own copy of the same helper. The helper writes a FHiCL document to disk, runs VESK_PROGRAM on it with its output redirected to files, and collects the exit status along with stdout and stderr. The copies differ only in their names, such as RunVesk versus RunJob and ReadText versus Slurp. Each copy has to be fixed or changed on its own, and so the copies can drift apart. The stored toy-simulation round-trip test and the ToyDetSim tests should both use the one shared job runner, and their test behaviour should stay as it is now.

Right now the stored toy-simulation test defines its own JobResult struct with status, out and err. It also has ReadText, which reads a file into a string, and RunVesk. RunVesk writes name.fcl, turns it into an absolute path, runs VESK_PROGRAM with -c and sends stdout and stderr to name.out and name.err. It decodes the status from std::system with WIFEXITED and WEXITSTATUS, and uses -1 when the job did not exit normally. The ToyDetSim test has the same code under the names Result, Slurp and RunJob. This copied boilerplate is the problem. Any fix, for example to status decoding or to output handling, would have to be made in every copy.

The plan is to use the shared header art/testing/RunJob.h, which provides art::testing::JobResult and art::testing::RunJob. In this file I pull both names in with using-declarations. JobResult keeps its name, so the static StoredToySim::written member and the compared locals keep their declared type. The RunVesk calls in SetUpTestSuite and the two tests become RunJob calls with the same job names and documents. In the ToyDetSim test I keep the local name Result as an alias, because a lot of code there already uses it. I also considered leaving the helper local and only renaming it to match. That would still leave two copies, so I decided against it.

Once the helper is gone, several includes are no longer needed: sys/wait.h, cstdlib, filesystem and sstream. I still need fstream and cstdio here, because other parts of the file probably use them. The ToyDetSim file keeps sstream, probably because it builds strings elsewhere. The shared helper has to behave the same way as the local copies: the same files are written relative to the working directory, and the exit-status decoding matches, including the -1 case. I still need to check that the header's RunJob has exactly the signature (name, document). I also need to check that the test targets link against whatever provides it, and that VESK_PROGRAM is still defined where that helper is compiled.

No new test is needed. The existing assertions already pin down the behaviour. The write job must exit with 0. The comparison with seed 2718 must exit with 0 and report "ToyStoredProductsCheck: 5 events, " and " values, 0 differences". The comparison with seed 2719 must exit non-zero and must not report zero differences. That last test is what shows the status is still passed through correctly after the switch.